The block decoder catches two blocks in a window that share a name, but it keeps the names read so far in a hash table. That is heavy for a window that can hold at most 256 blocks. I want a lighter, ordered record of those names. Nothing users see should change: a repeated name is still rejected, and the error still names the earlier block's ordinal.

In Decoder::noteBlock, the first check rejects an ordinal already held in nameByOrdinal_. After that, try_emplace puts where_.blockName into the unordered_map ordinalByName_. If the name is already there, the function fails at nameOffset with "a name no other block in the window has" and reports the other block's ordinal from the map entry. Each block ordinal is a single byte, so the window holds at most 256 blocks. A hash table is more machinery than that needs. I'll use a vector of (string_view, ordinal) pairs kept sorted by name and search it with std::lower_bound, comparing only the first member. If the found entry matches where_.blockName, the same failure fires with the same text. If not, the iterator lower_bound returned is exactly where the new pair must go to keep the vector sorted. I can insert there directly, without a second search.

The insert has to come after the duplicate check, because try_emplace used to do both at once. The ordinal check must still run first. The string_views point into the description, just as the map's keys did, so their lifetime does not change. I still need to confirm that <algorithm> is included for lower_bound. <unordered_map> can go, and <utility> brings in std::pair. Tests should cover three cases: a repeated name reports the first block's ordinal; names arriving out of alphabetical order still catch a later duplicate; and a clash on both ordinal and name reports the ordinal error.